Importing a large recipe web page is slow. The page walk decodes every text run and every tag. For each one, entity decoding scans the whole string and runs the import-line clean-up even when nothing would change. For every reference and every Windows-1252 or UTF-8 sequence it also builds a key string and hashes it. Decoding should give exactly the same results as today but cost much less, above all for the common case of plain ASCII text and tags. Big pages should then import without a long wait.

Today DecodeEntities first runs std::none_of over the text, looking for control bytes, "&" and the lead bytes 194, 195 and 226. If none turn up it calls CleanImportLine and returns. Otherwise it walks the text byte by byte. For "&#…;" it formats the number back into a string with DecimalOf or HexToDecimal, glues "&#" and ";" around it, and looks that up with Find. For a 194/195 or 226 sequence it builds a hex key with Hex2 and does the same. Every step allocates or hashes, and the page walk does this for each text and tag of the page.

The first saving is to prove, cheaply, that a string decodes to itself. That means more than having no trigger byte, because the clean-up may also alter text. Its comment names what it looks at: a leading "-", a bold tag "<b>"/"</b>", and a blank or "(" before ".", ",", "-" or "/". So a fast check rejects any control byte, "&", byte above 127, "<" after the first character, or those pairs. A single "<" at the start that opens no bold tag is allowed, because a tag begins that way. Anything the check rejects still goes through the full path, so it only needs to be conservative. With SSE2 I test sixteen bytes at once. Signed compares put bytes above 127 below a blank, so one compare covers both ranges. The pair test needs the next byte, so that loop loads at i and i+1 and stops at i+17 ≤ n. The scalar tail finishes the rest. Masking 0xF7 folds 0x20 and 0x28 together, and masking 0xFC folds 0x2C to 0x2F.

Inside the decoder I copy plain runs in bulk up to the next trigger byte. A 256-entry trigger table replaces the repeated comparisons. The SSE2 scan only flags a block, and the table then finds the exact byte. The ";" search becomes a memchr over the nine characters after "&", with the same bound as the old j ≤ i+9.

For lookups I considered keeping byKey and reusing one key buffer. That still hashes text per reference. The keys already say what they mean, so I index the same row texts directly instead. Decimal keys go in a vector by number, two-byte keys in a 2×256 array by lead and next byte, and 226 keys in a 64×64 array by their two continuation bytes. HexDigitValue accepts only upper-case digits, since the stored keys use those. DecimalOf and HexOf now return numbers. The old code turned "-5" into the key "&#-5;", which has no row. A negative result other than 0 now maps to -1, which Number rejects, and "-0" still reads as 0. Keys with a leading zero are skipped when indexing; formatting a number never produced them except "&#0;", which is skipped as well.

Edge cases: a 226 lead whose next bytes are not continuation bytes finds no entry and falls through as before. I should check that the table has no such keys. A pair at the very end of the text still needs i+1 < n. The run copy must never skip a trigger that sits at a block boundary.

Around it, the page walk should reuse its text and tag buffers and lower them in place, ideally with a wider LowerAsciiInPlace too. The progress update can be limited to percentage changes. PageTextToAnsi then has to convert other UTF-8 before decoding, so the 194/195/226 bytes left to DecodeEntities are the only ones it reads.

Tests should compare the new decoder with the old behaviour on many strings. They should cover lengths around 15, 16 and 17, a blank-then-"," pair straddling a 16-byte block, a leading "<b>" and "-", "&" with ";" at exactly the ninth following character and at the tenth, negative, "-0" and hex references, and lone or truncated 194/226 bytes at the end.